Input windows inside the MDI frame have a fixed size that matches their content. Two things go wrong with them today. When the user maximises one, it fills the frame and leaves a grey empty band around the form. When a new one opens, the frame may place it so that its right or bottom edge falls outside the visible area, and the user has to drag it back into view. Input windows should never stay maximised, and a newly opened one should appear fully inside the frame wherever the frame is large enough to hold it.

In AddToMdi the subwindow gets a title bar with system menu and minimise hints, and FinishFormOf fixes the layout size with SetFixedSize. That fixed size does not stop QMdiSubWindow from being maximised, probably through its system menu or a double click on the title bar. The result is a large subwindow with the small fixed form inside it, surrounded by grey. Placement is left entirely to the frame, which picks the spot where the new window overlaps least and does not check that the whole window is visible.

I rule out removing the maximise possibility through window flags alone, because the subwindow's menu and title bar can still trigger it. Instead I connect to windowStateChanged and, when the new state includes WindowMaximized, call showNormal. I defer that call with a zero-delay QTimer::singleShot, because undoing the state change inside its own signal handler seems fragile. The timer's context is m_sub, so the callback goes away with the window. Before acting, the callback checks that the window is still maximised.

For placement I add KeepInsideFrame and call it right after m_sub->show(), once the frame has chosen a position. It clamps x and y between 0 and the viewport size minus the subwindow size. The max with 0 comes last, so a window larger than the frame stays anchored at the top left rather than getting a negative position. It returns early when m_sub is null or the viewport size is empty, for example while the main window is hidden. The header needs the new private declaration.

Tests should pin down three things. After a maximise request the window ends up back in the normal state. A window placed partly outside the frame is moved fully inside. A window larger than the frame ends up at (0,0).